Files the program writes through its atomic replacement are created with the usual permissions, 0666 less the umask. With a common umask that makes a newly created data file or comments file readable by other users, even though these files record where a person has been. A backup copy also takes the mode of an earlier backup of that name rather than that of the file it copies. New private files should be readable by their owner alone. Copies should be exactly as private as their original. Existing files should keep their mode, and exports should still follow the umask. None of this should loosen for a moment while the file is being written.

Today createTemporary opens the temporary file with mode 0666, which the umask narrows. Only after that does takeOwnerAndMode stat the target and copy its owner and mode onto the open descriptor. A brand-new target therefore ends up with the umask's mode. An existing target gets its own mode, but only after a short window in which the temporary has the umask's mode. For the comments backup, the target is the backup path itself, so the copy inherits whatever an earlier backup had, not the mode of the comments file it duplicates.

I want callers to describe the mode they need. I'll add a small NewFileMode with three constructors: shared (0666, which keeps today's behaviour as the default), ownerOnly (0600) and copyOf(original) (0600 with a model path). Inside createTemporary I stat the model before opening, using the replaced file unless a model is given. The model's 0777 bits become the creation mode, so the file is never wider than intended, and fchown and fchmod with 07777 then restore the exact mode, including any special bits. With no model, the file is created with the requested mode less the umask. Passing only a mode would not work for copies, which must follow a different file than the one they replace. Chmod-after would keep the window open.

Other places need updates too. writeFileAtomically and AtomicFileWriter take the mode as a parameter. checkReplaceable's probe file becomes owner-only. saveComments uses ownerOnly, and makeBackup uses copyOf(commentFile). The data file's writers probably need ownerOnly as well, and I still need to check them. A test should set umask(0) so the umask can't hide a wide mode. It should check the temporary's mode while the writer is still open, then check the final mode. The cases to cover are an existing file, a new private file, a copy over an older copy, a copy with no earlier copy, a shared file, and a default export at 0666.